When records are only being counted and checked for field count, with no sink that needs each TAB's place, the record checker still finds every TAB and LF and writes all their positions. That is wasted work on wide rows. The checker should count the fields of each record more cheaply, with scalar, AVX2 and AVX-512 versions that agree exactly.

Right now the only scalar kernel here, FindFieldEndsScalar, writes one entry per TAB or LF. RecordCheck then derives each record's field count from those entries. When there is no sink, the TAB positions themselves are never used, only how many fall between two LFs. So I want a companion that writes one entry per LF, holding the LF's offset plus `offset` and the number of TABs since the previous LF (for the first LF, since the start of `in`). It returns the count of LFs and adds the TABs after the last LF to `tabsAfter`. I add to `tabsAfter` rather than assign it, as the vector versions also do after handing their tail to this scalar kernel and joining its result with their own running count. The scalar kernel reads eight bytes at a time with BytesEqual, byte-swapping on big-endian hosts so that bit order follows byte order. For each LF bit it counts the TAB bits below it, then clears them. A plain byte loop handles the leftover bytes. Position is bit / 8, since each byte yields one high bit.

The test should compare every kernel against a naive walk. It should use random slices with many start points and lengths, including 0, lengths shorter than a word, lengths crossing a block boundary, text with no LF, and runs of TABs longer than a block.